Clicking in the timeline does nothing useful today. A click on a row should select that track, and a click right of the label column should move the current time there. Clicks below the last row or over the labels should change nothing. Both should follow the layout that is drawn on screen, including when no renderer is attached.

At the moment the renderer alone knows the layout. Its constants (kLabelWidth 180, kRowHeight, kBaseline) and the area rectangle m_viewRect live in CTimelineRenderer, and TimeToX maps a time to a pixel from them. Pointer mapping needs the reverse, from pixel to row and time, on the same geometry. Asking the renderer for it would fail whenever none is set. So I am moving m_viewRect onto CTimeline, reading the constants from a shared TimelineGeometry header, and having the renderer read the rectangle back through a small ViewRect accessor. Every place that sets renderer->m_viewRect (tests, the benchmark, the demo) must set timeline.m_viewRect instead.

TrackRowAt and TimeAtX return optionals, so "nothing here" is explicit. They return none below the last row, for x at or left of 180, and when the width leaves no room right of the label column, which avoids a zero divisor. SelectTrackAt and TimeFromX leave the state alone in those cases. Tests should check that TimeAtX inverts TimeToX, plus the x = 180 boundary and the last-row edge.